Several real-manual test files each carry their own recursive walker for collecting a manual's .html files, and the copies disagree. One sorts each folder's entries and another does not. One skips only "." and "..", while another skips every dot-name. One skips "_"-prefixed folders, and one decides what counts as a folder by whether the name contains a dot. The shared test helper that lists a folder's pages only reads one level. I want one shared way to list a manual's pages, shallow or deep, with an optional folder filter. Every test should then see the same pages in the same order.

In this file, htmlFiles opens a folder with opendir and reads every name. It sorts the names, skips "." and "..", and stats each path. It recurses into directories when `deep` is set and keeps names ending in ".html". manualPages calls it for django and the ghc extra docs with deep on. For javadoc it makes two shallow calls, on java/util and java/util/function. For glib it makes one shallow call. The full-text test's findPages is much the same, but it does not sort, it skips any name starting with '.', and it does not enter folders starting with '_'. The browser-pages test's htmlTree treats any dot-free name as a folder and never sorts per folder. The shared lftest::htmlPages is shallow and sorts its output.

My plan is to widen lftest::htmlPages rather than keep three private walkers. It gets a `deep` flag that defaults to false, so existing shallow callers keep compiling. It also gets an optional function pointer that decides whether to enter a subfolder, which covers the Python manual's '_' rule. The walk sorts each folder's names before visiting them, so a subfolder's pages land where its name falls. That is the order htmlFiles already gives here. Callers that need a global path order, like the full-text test and sphinxPages, still sort afterwards. Following symlinks through stat and passing over entries that fail stat match the current behaviour here. Skipping every dot-name is slightly stricter than htmlFiles, which skipped only "." and "..". A hidden .html file in these manuals is probably not expected.

In this file the change is mostly mechanical. The dirent and sys/stat includes go, and so does htmlFiles. Each call but the one on the function folder becomes an assignment from lftest::htmlPages. For javadoc, the function folder's pages are appended after util's. Under ASan the glib page list still goes through the same every-fourth thinning afterwards, so the result list must keep the same order as before. It does, because both the old and new shallow walks sort by name. The empty-result cases, when unpackFetched returns an empty path, stay as they are.

A test of the helper should build a small tree with nested folders, a dot-file, a non-html file and a refused folder. It should then check three things. A shallow call returns only the top-level pages, sorted. A deep call interleaves subfolder pages by name. The filter keeps a refused folder's pages out.